The workspace has no way to show a live "clock" chart, meaning the present moment as a Transit chart. It should be added beside the radix as the second chart, or first when alone, and refreshed in place on each tick. It must never create duplicates or be saved to the database.

Today the workspace has `hier_und_jetzt_daten()`, which gives the present moment as event data. I can build on that: take its `daten`, rename it to the clock name "Uhr", and compute a Transit chart with the current house system from `s_.haus_system`. The clock calls this on every tick, so if the chart passed in is still listed (checked with `position(uhr)`), I recalculate it in place instead of adding a new one. A pointer to a chart that has since been closed is treated like nullptr, and a fresh chart is made. Only a new chart goes through `kopie_hinzufuegen`. It is then made current at slot 1, or slot 0 when `s_.erstes` is null, and the document is marked changed.

I set `rechnet_` around `calculate` and call `nachtragen()` afterwards, as other calculation paths probably do. The hope is that recalculating the clock's own chart does not stop the clock. I return nullptr when the calculation fails. A test should pin down several things. The name and typ::Transit must be right, and the chart must sit in the second slot behind a radix. `uhr_stopps` must stay at zero. A one-minute shift must move `julian_day` by 1/1440, and the chart count must stay the same. Nothing should be stored, and in an empty document the clock chart must come first.